Each blackbox test file carries its own private copy of the same helpers: the test info JSON, Json accessors, display and xdotool checks, file writing, script running that checks the exit status, and the phased "go/done" run driver. The copies are already drifting apart in name and detail. I want them defined once and shared by every blackbox test, so fixes land in one place and new tests stay small.

In this file the anonymous namespace defines kTestInfo, s, the two at overloads, count, text, parse, onX reading DISPLAY directly, and a runScript that replaces "@/" with the case root, runs the app, and EXPECTs finished and status 0. The other blackbox tests define nearly the same set. In one of them kTestInfo is named kInfo. The xdotool helper returns the exit code in one file and stdout in another. The phase and waitFile logic is copied into CaptureCase and PhasedRun with different default waits (30 and 120 seconds). I move all of this into a shared support header in a blackbox namespace, with a PhasedCase base class that takes the wait length. Each file then includes that header in place of blackbox_app.h and adds using namespace blackbox.

Here I delete the local copies. I keep dumped and dumpOf because they are specific to this file. onX stays as a thin wrapper over hasDisplay so call sites don't change. The callers of runScript must still work, which means the shared version needs the same argument order (app, arguments, script, timeout) and the same 60000 ms default. It also needs the same EXPECT checks. Another file's local runScript calls the shared one with a qualified name to avoid ambiguity, and I should check for similar collisions here. No behaviour is meant to change, so the existing tests passing as before is the check that matters.